Messages that state a count, such as how many bytes of memory are missing, how many bytes a command reaches past the last address, or how many bytes a hex file holds past its end, print the number but cannot make the words beside it agree with it. In Russian, and in any language with several plural forms, this gives ungrammatical text. The range and file checks should build these messages so that the word after each count takes the form the language needs for that number. Messages without counts should keep reading exactly as they do now.

Today the local msg helper only looks up the text by number through lang.text, and each caller fills the placeholders afterwards with QString::arg. By then the text is already fixed, so the language object never sees the number and cannot pick a word form for it. In COUNT_PAST and HEX_COUNT it is worse: the count is first turned into a string with QString::number, so even a smarter lookup would only get text. That is the cause: the values reach the text after the lookup, not during it.

I am making msg a variadic template that hands its values straight to lang.text(number, values...). Then the messages whose placeholders include a count, namely NO_MEMORY, COUNT_PAST and HEX_COUNT here, pass the raw qint64 together with the other arguments, and lang.text can probably choose the form that fits each count. Another option would be a separate plural helper that each caller wraps around the number, but that spreads the grammar across every call site, when the language table is the place that knows the forms. Calls like NEGATIVE and PAST_LAST, where no word depends on a number, keep using .arg, so their output does not change. I still need to check that lang.text accepts mixed argument types, qint64 counts alongside the QString from hexText64 and the last address, and that it fills placeholders in the same order .arg did.

The same change is needed in the other device and exec files that build count messages: STATUS_COUNT, IMAGE_SIZE, ADDRESS_LIMIT, fuse and data counts, and the moved-bytes log. Each of those should pass its count to lang.text instead of calling .arg afterwards. The language-file test should then check that messages.tsv marks which placeholders are counts, and that each shipped language names its count forms. It should also check that a count message really carries a word for each form, so a missing Russian plural is caught rather than shown to the user.